The state-table window works on a single file, fixed when the program starts. There is no way to begin a fresh table, open another saved cycle, or save the current table under a new name without restarting or copying files by hand. The File menu should let the user create, open and save-as tables, one file per cycle. The window title should name the file being worked on. A CSV export should also carry the cycle's summary after the rows.

Today StateTableWindow sets the fixed title "AQUALIS - Tabela de estados". Its header only offers exportCsv and importCsv as file operations, and StateTableModel binds its TableFile to a single path in the constructor. I am giving the window newTable, openTable and saveTableAs, each taking a path from the menu's dialogs and passing it to the model's calls of the same names. The window stays a view: the model decides whether a switch is allowed. It refuses while a file is being read or imported, while another instance holds the file, or, for new and open, while the last save failed and unsaved changes would be lost. So the window does not duplicate those checks. It only shows the refusals it already hears.

I am adding a showFileName helper so the title names the current file. The constructor calls it, and so does the handler for the model's fileChanged signal, which also clears the message and resizes the columns. The two message labels can share a helper now. The export note changes because the export will append the cycle summary at the summary window's mass flow. Tests should pin down several behaviours: the title changes after each switch; opening a file that is not a table leaves the present table and title alone; and save-as keeps the undo history, while new and open start with it empty.